Placing a court button today means every caller has to pass a registration callback, and passing null silently leaves the button unregistered; the record code needs its own wrappers just to route through the handler table. Item loading also mixes two jobs: building the table from the chapter's item.txt and marking a save's owned items. Meanwhile the pt_item reader writes its own log line. I want every placed button to be registered through the handler table without callers having to ask. Loading definitions and taking a save's items should be separate steps, and the reader should only report failure so the caller can log it once.

PlaceButton currently takes a register_button function pointer. The record code wraps it in PlaceRecordButton to pass Handlers().RegisterButton, and in ClearAllButtons to call Handlers().ClearButtons only when that entry is set. So the "null: not registered" path exists only as a parameter, and every real caller has to remember the handler table. I'll drop the parameter. PlaceButton will register under the name through a shared AddButton, and removal goes through RemoveButtons. The record's PlaceRecordButton and ClearAllButtons then disappear in favour of direct calls. Whether AddButton and RemoveButtons still tolerate a missing handler entry still needs a look. The old wrapper did tolerate it for clearing, and probably the new helpers should too.

LoadItemDefs(from_save, save_path) builds the table from item.txt and, with from_save, calls LoadSaveItems, which raises a ScriptError when the text is too long. I'll make LoadItemDefs only empty the table and read item.txt. A separate TakeSaveItems applies a save's items afterwards, so the callers that passed from_save need updating to call it. The guard against a save that changed since the title offered it should probably stay there. ReadSaveItemsText currently logs through DDebugLog when the value reaches the buffer limit, and the caller logs too. I'll have the reader just return false and leave the one log line to the caller. That lets the dlogstream include go. While in the item file, the hide functions can use RemoveSprite instead of repeating sprHide and sprDestroy, and the path can be built with JoinPath.

The stage test should set Handlers().RegisterButton to a recorder. It should place one button and check three things: the image cache grows by one, the registration is exactly "slot:right", and the sprite is drawn right-aligned at the given x and middle-aligned at y. The null-callback case goes away with the parameter.